A label whose box is shorter than one line of its font, such as a large separator character like ';' placed between two fields, is never judged to fit, however wide it is allowed to grow. Such labels should count as fitting whenever the text fits on a single line, so the layout does not widen them pointlessly.

Right now labelFits asks QFontMetrics for the word-wrapped bounding rect of the text inside the given width. It returns true only if that rect is no wider than the width and no taller than the height. The smallest-width search that follows probably keeps widening until this holds. For a box designed lower than one text line, the height test can never pass, because even unwrapped text is at least one line tall. Extra width never helps, so the search probably runs to its upper limit and leaves a needlessly wide label.

I'll relax only the height side. The allowed height becomes the larger of the box height and fm.height(), so a short box only has to hold the text on one line. Boxes of a line or more behave exactly as before. A width that forces wrapping onto two lines still fails, so width still matters for these short boxes. I'll include <algorithm> for std::max. A test should check that a large ';' in a box shorter than its font's line height fits at its designed width. It should also check that multi-line text in a tall box is still rejected when it overflows.